Uploading a PDF as a note goes through `enviar_pdf_nota`. It takes the raw body and the request headers as two separate arguments. The command dispatcher, though, already carries a raw body and its headers together, so every caller has to take that pair apart. Nothing tests a page call through the real bridge either: a command answer, a plain-text refusal such as a "CONFIRMAR:" prompt, or a raw binary upload. The upload should accept the body exactly as the dispatcher hands it over. Tests should show that page calls reach the command table and that their answers and refusals come back to the page intact.

Today `enviar_pdf_nota(app, corpo, cabecalhos)` takes an optional string of bytes, which is empty when the page sent JSON, and a separate map of lower-case header names. It checks the body first, so with no bytes it answers "Envie o arquivo." and it also checks the size against `api::max_arquivo_nota`. It reads "x-nome" (percent-encoded) and "x-pasta" (a decimal id, where absent or empty means no folder) from the map. The function is correct. The trouble is the seam: the dispatcher in `desktop/comandos.hpp` probably already bundles a raw body with its headers, so the two-argument form makes the command table unpack that bundle just to call this function.

I will change the signature to take the bundled value, `CorpoBruto`, directly. Inside the function I bind `corpo` and `cabecalhos` as references to `bruto.bytes` and `bruto.cabecalhos`. That leaves the validation order and the error texts untouched, so the checks still run before anything is marked or locked. The header file then includes `desktop/comandos.hpp` and drops `<map>`, and its comment describes the bytes and headers together. I considered keeping the old overload and adding a wrapper. I rejected it because two entry points for one upload invite the two to drift apart. Since the value type already exists, the dispatcher can hand it straight over.

The existing tests only need their calls rewritten to brace-initialise the pair, for example `{pdf(10), {}}` or `{corpo, cabecalhos}`. The cases that check the body before any activity must still report no usage and make no requests. The cases without the needed permission or with a rejected key must keep their exact messages, and the malformed 201 response must keep its message prefix. Those cases show the reshaped argument changed nothing in behaviour.

The missing piece is a test through the real bridge. I will add a fixture, `PelaPagina`, built on `ComServico`. In its setup it wires the command table to the app through `ambiente->comandos().ligar(app())` and waits until the web view has stopped loading. The environment does not expose its `Comandos` yet, so it needs a `comandos()` accessor. The test file also needs `webkit2/webkit2.h` for `webkit_web_view_is_loading`. A small helper runs script in the view through `teste::js`.

Two cases matter. The first deletes a folder. With `confirmar: false` the page must receive a rejection whose text is a plain string starting with "CONFIRMAR:A pasta tem ". With `confirmar: true` it must resolve with the folder named "Receitas". This pins down that refusals cross the bridge as bare text that the page can inspect, not wrapped in some structure. The second case sends an `ArrayBuffer` holding a PDF header plus accented text, with the headers "x-nome" set to a percent-encoded "Relatório.pdf" and "x-pasta" set to the id of "Diário". The result must carry the decoded name and that folder id. The server must receive exactly one POST to `/arquivos-notas` whose file part holds the bytes unchanged.

The edge cases I care about are non-ASCII bytes in the body, which must survive as raw bytes rather than being re-encoded, and percent-encoding in the name. Header names arriving in a different case from the page are probably normalised by the bridge, and I still need to check that. Separately, `abrir_com_o_padrao` can delegate to the existing `abrir_no_navegador` for file addresses. That removes its own launch-context code, but its visible behaviour must stay the same.